When the game is running and the resource archive cannot give a picture that is asked for, today the failure only goes to the debug output and the call returns false. This happens when a number is missing, or when a block has been damaged since the start-up check. The game carries on with a missing picture and the player is never told. The program should be told of such failures, but not of running out of memory. It can then stop cleanly with the same damaged-archive message that start-up uses. The test for missing numbers should also cover a damaged block.

Right now LeerImagenRecursos has three ways to fail because of the file. Buscar finds no entry, LeerCabeceraValida rejects the header, or the pixel read comes up short. Each one writes a line through Informar and returns false. A failed AsignarHIMAGE also returns false, and that one is memory, not the file. Misuse with no archive open goes through Verificar. Only the caller sees the false, and the start-up check cannot catch damage that appears later. So the program has no single point where it learns the archive has gone bad.

I'll add one registered callback, held as a file-level pointer and defaulting to null. Each file-fault return path calls it with the picture number. The allocation failure and the misuse path stay as they are. A callback fits better than changing every caller of LeerImagenRecursos to handle a new error. The callers just keep going without the picture. WinMain registers AnotarArchivoDañado once the start-up check has passed. Probably BucleMensajes then hides the windows and shows the message that exits with code 1, which still needs a look on that side.

The existing test gets a second entry, number 3, and zeroes the first byte of its block, right after block 2's bytes, so its biSize is wrong. Asking for 1 and then 3 must fail with both messages on stderr. Picture 2 must still load. The callback must have seen exactly 1 then 3. The test resets the callback to null at the end so later tests are unaffected.